The QML interface can currently write almost any engine state directly: lock status, enrolment progress, counters, camera status and more. It can also declare a password accepted, or wipe the enrolled face, without the system ever checking a password. Settings take any value, camera status and lock mode cannot be compared from QML, and the lists are handed over as plain variant lists. Engine texts also ignore language changes. The interface should be able to read runtime state but change things only through deliberate operations. The password check should happen inside the engine, and settings should be validated before they are stored.

Today `VardoService` gives every property except the three lists and the level description a public WRITE setter, including runtime state that only the engine should own: `isLocked`, `isEnrolling`, `enrollmentProgress`, `cameraStatus`, the stealth flags and the lock and stealth totals. A QML binding can therefore flip `isLocked` to false, or overwrite the all-time lock count, and the engine has no way to notice. Two invokables are worse still. `passwordAccepted()` takes the interface's word that the system password was right and then clears the lockout and unlocks. `resetFaceEnrollment()` forgets the owner's face on a plain call. Those are the two places where the engine hands its decisions to the interface.

I want to split the properties in two. Runtime state becomes READ/NOTIFY only, and its setters move into the private section so that only the engine can change it. Settings keep their WRITE setters, but each one goes through an `assignSetting` helper tied to a `SettingId`. The helper refuses a value outside the setting's range, logs a line and keeps the old value. Reading at startup uses the same setting identifiers, so the keys and defaults live in one table instead of being scattered string literals. The interface then acts only through a named set of `Q_INVOKABLE` operations. That set includes the stealth and enrolment controls, dismissing the alert, clearing the intruder history and `ensureCameraRunning`. It also gains `refreshCameraStatus`, which returns the current status and publishes it when the camera cannot be used.

For the password I drop `passwordAccepted()` in favour of `unlockWithPassword(password)` and `resetFaceWithPassword(password)`. Both hand the password to an authentication object owned by the service. That object is built from an authenticator passed in through a new `EngineModules` argument to the constructor. I could keep the old shape and simply trust the dashboard to check first, but then the engine's record of a manual unlock still depends on what the interface claims. Putting the check inside the engine means the lockout clearing followed by `manualUnlock()` happens only when the system accepts the password. For the reset, protection goes off first and `resetFaceEnrollment()` runs after, and `resetFaceEnrollment()` itself stops being invokable.

The edge cases are about timing. A second attempt typed while a check is still running should be ignored, not queued. A refusal must leave the screen locked and be visible to the interface as a failed attempt. If the owner is recognised while the check runs, the face unlock wins, and a late acceptance must not add a manual unlock event on top. A refused reset must leave the face enrolled and protection on.

Some smaller changes come along with this. The `QVariantList` properties turn into list models, exposed as CONSTANT pointers; the C++ accessors keep returning the vectors through `items()`. That lets the security event titles refresh in place when `LocalizationManager` changes language. `securityLevelDescription` gets its own change signal, emitted both then and presumably when the level changes. QML can only reach enum values through capitalised names, so I add `cameraStatusName` and a read/write `lockModeName` that use the raw strings. `setLockModeText` accepts only the two raw values. Everything that builds the service, including the entry point, the harness and diagnostics, probably needs the new modules argument, and the QML that wrote these properties directly or called `passwordAccepted()` still needs a look.

Tests should pin down the following. A password unlock records exactly one manual unlock, stamped with the current time and zero faces, and clears the countdown, the intruder frame count and the match streaks. A wrong password followed by a retry during the check produces one conversation with the authenticator, a failed flag, and no unlock. A face unlock racing the password records nothing. A refused reset changes nothing, and an accepted one emits the protection-off change before the face-forgotten change.